The finder rejects regions smaller than ten of the smallest modules in either direction. That is stricter than a real symbol needs, so thin symbols in tight regions of interest are dropped before anything else runs. When measured lengths are enabled, the size gate should require only as much room as the shortest side of a symbol at the minimum module size. The classic behaviour should stay unchanged otherwise.

At present SymbolFinder::Start computes the region's height and width as long long values. It returns ReadStatus::RoiTooSmall when either is below 10LL * minModule, whatever the settings. The other length rules are gaining a measured variant built on kShortestSideModules and gated by settings.MeasuredLengths: the first-edge check, the traced-side minimums and the candidate's shortest-side check. This entry gate would then be the last one still demanding more than a symbol actually occupies. The region only needs to hold the symbol's shortest side.

I compute the threshold once. The factor is kShortestSideModules when MeasuredLengths is set and 10LL otherwise, multiplied by minModule, and I compare both dimensions against it. The classic path keeps the same value and the same comparison. No module has been measured yet at this point, so RuleModule is unnecessary and the plain minimum module is the right unit. I keep the arithmetic in long long, as the existing code does, so large module sizes cannot overflow int. Tests should pin the boundary under both settings: a region exactly at the threshold passes and one a pixel short returns RoiTooSmall.